The test sources, including the profile checker tests, are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and long string concatenations and chained expectations are wrapped by hand in different ways. This makes them harder to read and review, and any file that the project formatter touches picks up unrelated whitespace churn. I want these files to match the project's formatting exactly, so the formatter leaves them unchanged. Test behaviour must stay identical: every case must check the same input and print the same failure message.

The profile checker tests hold several lines that are far too long. These include the inline PEM certificate constant, the `check("client\ndev tun\n" + c.line + "\nverb 3\n")` call inside the refusal loop, and the three whole-profile refusals for the byte order mark, the NUL byte and the oversize profile. The `goodProfile` literal also splices `"<ca>\n" + pem + "</ca>\n"` into the middle of a run of adjacent string literals, on a single line. Other files get the same treatment: long `Log::line` and `drop` calls in the helper server, long `objcopy` and JSON request strings in the other tests, and a main header placed first in its include block. None of this changes behaviour. It is layout only apart from the helper server's request log now calling `HelperWire::operationName` in place of its own local `operationName`, so I am running the formatter and not rewrapping by hand, which would drift again.

There are a few places in this file where I need to confirm the formatter keeps the meaning. The byte order mark input is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"client\n"`. That split must survive, because merging them would let the hex escape absorb the following `c`. The formatter may put the two pieces on separate lines, which is fine, but they must stay separate literals. The NUL-byte case builds `std::string("client\n\0up /x\n", 14)` with an explicit length, and that must stay as it is. In `goodProfile`, `pem` is a `std::string`, so the literals after it still join through `operator+` and adjacent-literal concatenation. Wrapping each operand onto its own line must not change how the whole string is built.

No new test is needed. The existing suites should pass unchanged, and the `<< c.why` and `<< "byte order mark"` messages should read as before. I also want to run the formatter a second time and confirm it produces no further changes, so the files stay stable under it.